Building the report is slower and allocates more than it should. Today every birthday, schedule, weekly and event line is decoded in full. Each one is then copied into a record of strings before the report can decide whether the line is valid and whether its entry is shown at all. Most lines are never shown, so decoding their text and building those strings is wasted work. The report should be able to judge each line and reach its decision straight from the line's bytes. Only an entry that is actually shown should pay for decoding its text. The verdicts and shown results must stay exactly as they are now.

At present the record parsers fill an array of strings. For events, the code fills a rule with fill("0"), then stores std::to_string of the advance days, the day, week and month texts as strings, and an upper-cased copy of the colour field. The report gets its verdict and decision only after all that copying. The lines are also decoded before parsing, even though everything the parsers test is ASCII: the slashes, the digits, '&', '%', and the colour letters. I want readers that work on the raw bytes through FieldList::start. They keep string_views and int32 values, and they hand back the verdict without allocating. The copying record parsers can then be rebuilt as these readers followed by a copy, so there is one parsing path, not two.

This relies on decoding staying in step at ASCII bytes. A multibyte character never hides a separator or a digit, so a number or mark read from the bytes matches the one read from the decoded text. There are two edge cases. First, a date part that contains any byte above 0x7F is not a number, decoded or not, so parseNumber rejects it the same way in both cases. Second, the advance field drops its first character whatever that character is, so a field that is not ASCII still has to be decoded, into a thread_local scratch, before advanceDays runs. The colour words are ASCII, so eventColourCode can stop upper-casing. I still need to check that colourCode itself ignores case, or matching will change.

The optional fields only a shown entry needs are split off into Extras functions, which may throw std::bad_alloc: spare2, stop and colour for birthdays, colour for weekly lines, and colour plus the text start for events. The readers themselves stay noexcept. ScheduleLine needs a decodedComment string, because a comment that has to be cut must be decoded first. readDate changes to fill DateParts and add into a caller's sum instead of returning an optional. The header needs <cstdint>, and the event header needs text/cp932.h for LineEncoding.

Tests should check that for every line kind the new readers give the same verdict and fields as the old record parsers. They should cover lines with and without an advance field, CP932 bytes in the advance field, date parts and text, '&' colour fields in either case, and too-few-field lines reporting TooFewFields.